The shelf class has grown too large. It carries the whole thumbnail-cache and picture-loading machinery itself: shared icon tables, system icon caching, cache file naming, and deciding whether a cache file is still in use. That work should move out into its own stateful component owned by each cabinet, so the shelf class becomes thinner and easier to maintain. Behaviour must not change.

Today VorendaShelf holds a CachedPictureStore in a unique_ptr and creates it in the constructor. It also keeps the sharedIcons, normalizedIcons and normalizedSystemIcons hashes, the last of which is bounded by maxNormalizedSystemIcons. Member functions such as getThumbnailName, getCachePath, forgetSharedIcon, cacheFileInUse, loadBoundedPicture and readCachedPicture live on the shelf too. I want one owner object per cabinet that groups each stateful job, starting with the thumbnail cache. The shelf keeps a unique_ptr to it, makes it a friend, and other library classes reach it through a static of() accessor. I prefer this to a separate member per helper because later jobs can join the same holder without touching the header again.

The holder's cache member is built from the shelf, so I construct it right after setupUi. That way anything the cache reads from the shelf, such as the view in cacheFileInUse, probably exists before it is needed. Putting the creation any earlier is a risk.

Callers of the removed statics and members, like cacheThumbnail and removeCache, have to go through the new cache. Those still need a check.

Tests should pin down three things. Cache file names must stay "<md5>.<THUMBEXT>". A cache file must survive while another cabinet's item still uses it. Rewriting a file must drop its stale shared icon.